When the timeline file cannot be written, for example on a full disk, the run still looks fine: writes and the final close report nothing, and the run may exit 0 with a truncated file. A failed write should end the run and name the file and the reason. The file should keep only complete lines, and a successful run's exit code should reflect whether the timeline was completely written.

Today the header offers OpenTimeline, CloseTimeline and WriteTimeline, and only the opening reports an error. WriteTimeline returns void, and CloseTimeline is the same whether the show ended well or failed. So a write or flush that fails partway goes unnoticed, and nobody learns the file is incomplete. Returning a bool from WriteTimeline would mean checking it at every event site deep in the show. Throwing a TimelineFailure carrying a Message lets the run's top level catch it once and end the run, as it probably already does for other run errors. Buffering lines a few KiB at a time and writing only whole lines keeps a truncated file readable.

Closing now needs two paths. FinishTimeline writes the rest and returns false with the file and reason. CloseTimeline stays for failed or stopped runs and stays silent, since the run has already failed. Either way the timeline is off afterwards. The runner's CompleteRun calls FinishTimeline before the backend's outputs, prints the error on stderr and returns 1 on failure. I still need to check that something catches TimelineFailure. Tests should pin down a few cases. On a full device such as /dev/full, the run should exit non-zero with the path in the message. The kept file should end on a line boundary. After either close path, TimelineWantsPasses should be false.